Platform directory and file handles are closed by hand at every exit, and that is easy to get wrong when a loop or an early return leaves a path. Callers should be able to hold such a handle so it closes when its scope ends. Ownership should also be able to pass out explicitly.

Right now, apart from FileLockDirHandle, which closes its handle in its destructor, every user of FilePlat_OpenSubdir, FilePlat_OpenAt and the like pairs each open with FilePlat_CloseHandle by hand. FileOpenLevels walks the levels by opening the next one, closing the current one and swapping. FileLockOpenToAll nests the close inside an if. Each new exit path is one more spot where a handle can leak. I want one owning type for these handles in this header, next to FilePlat_CloseHandle, so any caller can use it. A generic owner in utilScoped.h probably takes a traits struct, so I supply traits: FILEPLAT_INVALID_HANDLE as the empty value, a validity check against it, and FilePlat_CloseHandle as release.

Callers then need Get, Reset, Take and a bool test. FileOpenLevels has to hand back a bare handle with Take. Reset must close the old level only after the new open has used it. A test should pin down that a failed level yields FILEPLAT_INVALID_HANDLE and that nothing leaks. Other code that closes with its own wrapper, such as the lock directory handle, probably needs a look too.